Some lines in the IniFile tests run past the column limit the rest of the code is formatted to. One example is the long expected byte string for the Veld.ini contents after setting BLOCO_NOTAS. The test files should be brought in line with the project's formatting style so a formatter run leaves them untouched, and behaviour and expected bytes must stay exactly the same.

Two spots in the IniFile tests break the layout the formatter expects. In NewAndUnixFilesAndUtf8, the UTF-8 string literal for unix.ini is already split after the \xC3\xA9 escape, so "dit" is not read as more hex digits, but both pieces sit on one line. In BlocoNotasGoesToVeldIni, the expected Veld.ini contents are a single very long QByteArray literal. I plan to wrap both at the column limit using adjacent string literal concatenation. The compiler joins the pieces into the same bytes, so the expectations do not change. The split in the Veld.ini literal falls after "Arquivos de ", which keeps the space and the escaped backslashes whole. The one thing to watch is never to split right after a \x escape in a way that joins hex digits, and the existing break point already avoids that.

This is the same layout pass the formatter makes elsewhere. The FieldFormat test file gets one-line function bodies expanded and short lambda entries pulled onto one line. No test logic changes, so no new test is needed. The test is simply that the existing suite still passes with identical expected bytes, and that rerunning the formatter produces nothing further.